The UI host interface that the element commands and the input dispatch both depend on has grown into a catch-all. Besides its own duties it carries a long list of one-line pass-throughs to the menu window and the dialogs: showing the menu, opening the root menu, committing edits, menu keys, diagnostics, the tuning wizard, tips and element presses. The main UI class implements each one only to forward it. This makes the host hard to fake in tests and hides which component really owns each action. The command code should talk to the menu and dialog windows directly, with no change in behaviour.

Today CQspElementCommands holds one IQspUIHost reference and sends everything through it. OnOtherWindows calls MessageWindowElementPressed and then MenuWindowElementPressed. OnMinimize and OnClose call ShowTip. OnAudioTuning runs the wizard, and OnDiagnostics calls ShowDiagnostics. OnMenuOrAddress opens the root menu, commits the menu edit and shows the menu window. The virtual key notifications call MenuKeyDown and MenuKeyUp when toMenu is set. In CQspSIPUI every one of these is a private override that just hands off to m_menu or m_dialogs. CQspInputDispatch does the same for the diagnostics checks, the wizard, ToggleDiagnostics and ReloadMenuValues.

The host interface ends up mixing two concerns. One is the real host duties: headless state, HideAll, MinimizeMainWindow, GetSelf, modality and account records. The other is plain relaying to two components that already exist. I want the menu side behind IQspMenuWindows and the dialog side behind IQspDialogWindows. Both classes will take them as extra constructor references, stored as m_menuWindows and m_dialogWindows next to m_host. EQspUITip belongs with the dialogs, so it moves out of the host header. The host header will include the dialog interface header so existing users of the enum still compile. I could have kept the forwarders and only added the new references, but then there would be two routes to the same calls and the host would stay bloated. Removing the forwarders from IQspUIHost makes the compiler point out every caller I need to update.

One quirk: ShowDiagnostics and ToggleDiagnostics both end up in m_menu.ToggleDiagnostics(). OnDiagnostics should call ToggleDiagnostics directly, which keeps the behaviour identical and drops a misleading name.

Ordering needs care. OnOtherWindows must still offer the press to the message window before the menu window. OnMinimize must still show the tip before the IsHeadless check, so the tip appears even when headless. Also in OnMinimize, HideAll and MinimizeMainWindow stay on the host. OnClose keeps its tip-first order. OnMenuOrAddress keeps its sequence: clear the sibling button, open the root menu only on press (at the phone book for kQspElementMenuAddress), commit the edit only on release of kQspElementMenu, then ShowMenuWindow(press). The repaint and UpdateCallButtons stay where they are.

Beyond these two classes, the code that builds CQspElementCommands and CQspInputDispatch has to pass the menu and dialogs objects. Probably CQspSIPUI will pass m_menu and m_dialogs, assuming they implement the new interfaces; that still needs checking. Those objects must outlive the commands, since only references are held. CQspSIPUI loses the forwarding overrides. Its IQspMenuUnlockSink base and UnlockMenuItems, and the OnKeyDown/OnChar/mouse overrides, are also going. Whoever relied on them should be reviewed so nothing is silently left unrouted. Test fakes of IQspUIHost will shrink, and new fakes are needed for the two interfaces.

Tests should cover the following. A press routed through OnOtherWindows reaches the dialog fake before the menu fake. Minimize and Close each record the right EQspUITip, and the Minimize tip shows in headless mode. The diagnostics element toggles exactly once. OnMenuOrAddress opens at the phone book only for the address id, commits only on releasing the plain menu button, and always sets menu visibility to the press state. Virtual keys go to the menu fake when toMenu is true and to the key handler otherwise. For the dispatch, the right-mouse menu's diagnostics item is checked from IsDiagnosticsShown, and enabling an account reloads the menu values.